The file-system seam can examine a single name, but it has no way to list what a folder holds. Callers need a folder's names, and whether each is a file or a folder, through the same seam on POSIX, on Windows and in the in-memory test double.

Today the FileSystem interface offers Examine for one path and nothing that enumerates a folder. I add a pure virtual listing call to FileSystem. Each entry carries only the bare name and a FileFacts::Kind, with links followed. Callers get names to join back onto the folder, so a helper that joins a folder and a name with the host's separator belongs beside FolderPart. The kind sits in each entry because on both hosts it usually comes free with the listing. On POSIX d_type answers it, and only links or unknown types need an fstatat on the open folder. A link to nothing reads as missing. On Windows the directory attribute already covers links and junctions to folders.

I leave out "." and "..". The order is left unset, so callers must sort. An empty drive root on Windows reports file-not-found and has to come back as an empty list. A readdir error is caught by clearing errno before each call. Every implementation has to change: ForwardingFileSystem forwards the call, and MemoryFileSystem lists direct children. Probably the memory version should hand entries back in reverse order, so that tests catch callers that rely on order. It should also fail when the path names a file, a missing place, or a folder marked unlistable.